The whole-event attendance benchmarks time repeated report runs. Because the report box already holds the same report from the previous iteration, each later iteration may be skipped as "no change" and not measure real work. Every timed iteration should redo the full report rendering so the numbers mean something.

Today BM_WholeEventAttendance clicks FCommand1 in a loop and reads the chart picture width. BM_WholeEventAttendancePlain builds the text and calls setPlainText on the box each pass. After the first pass, the target already holds identical text. Setting the same report again is probably treated as no change and skipped, so the later iterations time almost nothing. The fix is to empty the target before each timed run: Text1 in the window benchmark, and the box in the plain one. I do this between PauseTiming and ResumeTiming so that clearing is not counted. I could build a fresh widget per iteration instead, but that is heavier, and the untimed clear matches what the window does.

The data-version string kFixture also goes from "whole-1" to "whole-2" elsewhere, so an old cached fixture is not reused. A check should pin down that timings now grow with the rows counter instead of staying flat after the first iteration.